On the ticket posting screen, teor, fino and the total to pay are recalculated from bruto, grama and mil through a direct signal hookup. The other posting screens are moving to a shared way of recalculating derived amounts. This screen should follow the same behaviour so all forms stay consistent, and so writing the results never sets off further recalculation.

Today the TFlanctickets constructor connects AmountEdit::valueChanged on rbruto, rgrama and rmil straight to rgramaChange. That slot calls CalcularTicket and writes rteor, rfino and rtotalpagar one after another with setValue. It works, but it is a one-off. The other posting forms (despesas, clientes, fechamento, funcionarios, remessa de ouro) now register their inputs with calcularAoMudar and write their results through Calculo->set. They also pause Calculo while clearing fields, and those with a mode (despesas, clientes, fechamento) call recompute when the mode changes. Keeping tickets on raw connections would leave it as the only form whose result writes are not grouped and not under Calculo's control.

So I register the three inputs with calcularAoMudar and have rgramaChange pass all three outputs to Calculo->set in one call. I also add the computedfields include. The outputs are never inputs here, so there is no loop to guard against. I still need to check whether this form clears rbruto, rgrama and rmil anywhere that should be wrapped in a Pause, as the other forms do. A test should set bruto, grama and mil, then check teor, fino and total a pagar against what CalcularTicket returns for those values. It should also check that changing any one input updates all three outputs.